The BLE tests hang on fragile timing. Their waits for the central's state, the scan, the reader list, the link becoming ready, and the loss of the link are budgets, not guards. The real-time waits in the chunk-pacing test give up after five seconds, so a slow or loaded machine can fail a correct test. When a wait does fail, the output says only that a condition was false, not what never happened. I want these waits to fail only on a real hang, and each failure to state in plain words what did not occur.

Today every main-loop wait in the `Ble` fixture and its tests goes through `platform::runMainUntil`. That covers SetUp waiting for a non-zero state, `readySocket` waiting for `connectedFinish`, the scan check, the power-off and power-on checks, the listing checks, and the learning-link cancellation. A failed wait yields a bare false from `ASSERT_TRUE` or `EXPECT_TRUE`, so the log never says which step stalled. In the pacing test, the `arrived` and `pace` lambdas spin on `steady_clock` for at most 5s. On a loaded machine that is a real deadline the worker thread can miss, even though nothing is wrong.

My plan is to move these main-loop waits onto the shared `driveUntil` helper that the other BLE test files are adopting. The chunk-order and secret-wipe tests already wait on the central's state, the listing and `connectedFinish` through it. They are also switching their rigs from `FastClock` to `VirtualTime`. I expect `driveUntil` drives the main loop and virtual time together until the predicate holds, but its exact guard still needs a look. Using one helper everywhere keeps the files consistent. I won't widen `runMainUntil` locally, because the project already has a helper meant for this. Every call gets a streamed message naming the missed event: "the central never reported a state", "the link never became ready", "the loss of the link was not announced", and so on. The multi-line lambda in the learning-link test keeps its shape, with the message after the closing parenthesis. The trailing comment there becomes its own line so the message fits.

For the real-time waits I follow what `realUntil` in the chunk-order file now does. The limit becomes 60s, and the comment says it is a guard against a hang, not a budget. `pace` gets the same 60s. `arrived` gets a `guard` parameter that defaults to 60s. The reason is the loop after a new send: it calls `pace()` and `arrived(3)` up to four times. The stopped timer may still be sleeping beside the new one, so one `pace` can wake the wrong timer, and that `arrived` is expected to come back false. With a 60s default, each such miss would cost a full minute. So the inner call passes 5s, with a comment that the stopped timer may have woken and the new one is paced next. The `ASSERT_TRUE(arrived(3))` after the loop keeps the long guard, so a real stall still fails but a slow machine does not.

There are edge cases to keep. In the retrieval test, scanning is stopped before the timed retrieval, because a rescan without pause holds virtual time still. In the learning-link test, the settling time runs on a `ScaledClock` of its own. I am not touching either, since a virtual-time helper could stall on exactly those paths. The `platform::runMainFor` calls, such as the 3500ms run after adding a reader, stay as they are because they are fixed durations, not waits.

Nothing else in this file needs to change beyond the wait calls and messages. The fixture's clock setup is outside these hunks and probably needs a check that it matches the `VirtualTime` the other rigs now use. Since `driveUntil` comes from a shared test header, I need to confirm this file includes it.

The tests should still pin down the same behaviour. That means states 10 and 11 and the `bluetoothState` values 2, 1 and 0, one loss notification on power-off, and the listing counts of one and two readers. For pacing, it means chunks of twenty paced at 2.5ms from system eight on, with a new send dropping the rest. The change succeeds if these pass under load and each failure names its missing event.